When the program crashes, the crash reporter's "Restart Velmora" starts a new copy without the options the crashed run was given, such as server, domain or log file. The restarted program should carry on with the same run options the user started it with.

Today QBreakpad::installCrashCatcher takes the reporter path, dump folder, log file, domain, product, version and build. It copies them into the crash settings and calls crash::install. None of the current run's command-line options reach those settings, so the reporter has nothing to pass on when it restarts the program. The settings struct already has an arguments list, and I probably only need to fill it. Passing the options in as one more QStringList parameter keeps the handler free of any QApplication lookup at crash time. Giving it a default of an empty list in the header means existing callers still compile.

Each option must become a std::string before the crash happens. I'll convert with QFile::encodeName so paths with non-ASCII characters come out the same way the shell gives them. The caller that installs the handler still needs a look, to decide which options to forward. The program name should probably be left out, since the reporter adds its own arguments first. A test should check that a restart from the reporter keeps the domain and server options.